The spring tests check that the generated curves follow each p-y criterion at the matching point and at the ultimate, but nothing checks the initial stiffness the engine actually uses at very small deflections. Only some criteria record an initial modulus at all, and for curves such as Matlock's cube-root clay the analytical tangent at zero is not what a 17-point curve can represent. I want a test that, at every embedded station and on both faces, compares the engine's small-deflection modulus with the criterion's, within the usual curve tolerance. Small-deflection wall response depends on this.

Today each criterion builds a `Face` and hands it to `tabulate`, which samples the formula at 20001 cube-spaced deflections. It stores them in `ty`/`tp`, interpolates linearly in `p`, and takes the largest sample as `pu`. `k0` is an optional field where 0 means "not checked". Only stiff wet clay (`ks`), sand (`ks`), strong rock (`es`) and weak rock (`kir`, when `ya > 0.0005 * yrm`) set it. Even where it is set, it is the analytical initial slope. The engine does not work with that slope. It works with a 17-point curve, so below its first nonzero point the spring is the secant to that point. For Matlock (cube root) and Welch–Reese (fourth root) the tangent at zero is infinite, so an analytical `k0` can never be compared there.

So I give `Face` a `y_first`, the first deflection after 0 among the criterion's 17 points. When a criterion leaves `k0` at zero, `k0` becomes `p(y_first) / y_first`, the slope the engine's first segment should have. The values per criterion are 8·y50·0.00025 for Matlock, 16·y50·1e-5 for Welch–Reese, 0.5·ay for stiff wet clay, y2/15 for strong rock and 0.0005·yrm for weak rock. Sand keeps `k0 = ks` explicitly because its first points lie on the initial line, so the secant and the tangent agree. Silt sets no `y_first` in the lines I am touching, so it must set `k0` itself before the new helper runs, or the helper divides by zero. I need to check that. The test falls back to `w.b / 600` in place of `y_first` when `y_first` is zero, which covers silt's probe point but not its `k0`.

I am also dropping the dense table in favour of keeping the formula itself in a `std::function<double(double)>` (hence `<functional>`). `tabulate` becomes `with_formula`. The table existed only to approximate the formula, and the new test evaluates `p` at `y_first` and at `2 * y_first`, where exact values are simpler to trust than interpolated ones. `pu` still has to be the largest resistance the face offers, because a silt with cohesion peaks above its nominal `pu`. A 2000-step uniform scan up to `y_max` keeps that. The existing tests keep calling `f.p(...)`, so they are unaffected apart from now using the exact curve.

Weak rock is the awkward case. Its curve has no point at y = 0. On the excavation side the engine drops the face's first point, so the first segment runs from the backfill face's first point to the excavation face's second. For type 7 I therefore probe at `y_first` on the backfill and `2 * y_first` on the excavation, and compare against the criterion's secant `p(at) / at` rather than `k0`. For every other type the probe is 1e-3 of `y_first`, well inside the first segment, and the target is `k0`.

The new `InitialModulusFollowsTheCriterion` test loops over both faces. On each pass it puts every station from `cut + 1` to `nodes - 1` at the probe deflection, negative on the backfill side, and calls `engine_resistance` once. It then divides by |y| to get the modulus and scales the criterion's value by `p_multiplier`. The comparison is a relative difference normalised by the larger of the two.

The test should pin down the worst station against `soil::kCurveDepthTolerance` and report its index and both moduli, so a failure shows where the initial stiffness drifts rather than just that it does.